The suspension and renegotiation dialogs each repeat the same recompute steps: work out the event, show its figures or the refusal message, and switch "Registra" on or off. The copies can drift apart. Both dialogs should share one path and keep exactly the same visible behaviour.

Today SuspensionDialog::Recompute and RenegotiationDialog::Recompute each do the same work by hand. They reset event_ and figures_, read the form, and call TryEvent. On an EventResult they store the event and pull their own figures type out of the variant. On a refusal they keep the message. Then they call ShowFigures, set lblEsito, and enable cmdRegistra only when figures exist. The only real difference is the figures type and how the lines are built. Renegotiation also needs the EventResult for its lines.

I will move the outcome into a header template, WorkOut<Figures>, which fills optional event, figures and result plus a refusal string. In this file I am adding ShowWorkedOut, which fills the list, sets the refusal label, and enables the record button. It keys that button off an empty refusal, not off the figures being present. This is equivalent only because WorkOut sets exactly one of the two. A test should pin down that a refusal leaves the list empty and the button off, and that valid input turns it on.